The scan converter's per-pixel coverage is only checked indirectly today, through blended output colours, where a miscount is hard to see. I want to rework how a pixel row gathers its sample rows. Before that, I want tests that read the coverage the converter hands its sink directly. For a given pixel, they should confirm two things. First, each style is counted by exactly the samples it holds at 4 × 4. Second, a style appears only once per run, because the colour stage mixes every entry it receives. The tests should cover later styles lying above earlier ones, edges landing exactly on sample centres, and shapes that miss every sample.

The scan converter's header describes the current method. Each sample row is scanned with its crossing lines sorted by x. A pixel row then gathers its S sample rows as sorted boundary events and hands on runs of constant coverage. I am changing this so that each sample row records the columns where its visible style changes, and the pixel row walks those per-row changes side by side. The two methods should produce the same runs. Right now the only tests that would notice a difference render colours through the full pipeline, and I want something that looks at the counts themselves.

The sharpest risk in walking several sample rows side by side is duplication. A style that shows in more than one sample row, or in two separate spans within one pixel, could be emitted as two entries in the same run. The colour sink would then mix it twice. So the sink in the test fails as soon as it sees the same style twice for one pixel, and separately compares the final style-to-count map with the expected one.

I am writing this as a parameterised suite over a small case struct. Each case has a list of axis-aligned rectangles, the pixel to inspect and the expected map. Each rectangle is two vertical lines: the left one runs downward and the right one upward, with the style on fill0 and 0 on fill1. That keeps every case to plain numbers. The converter is reset to an 8 × 4 area, and the second argument of 4 is probably the samples per side. It renders with NonZero and the highest style used. The sink collects a map per pixel, so a pixel that receives nothing compares as empty. A PrintTo overload and a name generator keep failures readable.

The expected values follow from samples at 1/8, 3/8, 5/8 and 7/8 of a pixel in each direction. A full pixel gives 16, and four quadrants give 4 each. A split at 1.5 between two styles, checked in pixel (1, 1), gives 8 each. That is the "SideBySide" case, and "Stacked" is the same split along y. In "Above", style 2 starts at 1.25, so it holds three columns of pixel 1 and style 1 keeps one: 12 and 4. In "CentresOnEdges", the rectangle runs from 2.375 to 2.875. Its left edge sits on a sample centre and holds that column, and its right edge sits on one and does not, so it gets two columns, or 8. "PartRows" applies the same rule in y. "Missed" spans 0.25 to 0.3, which contains no sample centre, so pixel 0 must get nothing.

Apart from this test file, the header comment changes to describe the new per-sample-row changes. The converter's row-gathering code changes to match it. The test file needs map, span and vector, and the scan converter header, added to its includes. The test also relies on the CoverageSink, CoverageRun and StyleCoverage members (x0, x1, first, count, style, coverage) as they are now named. If the rework renames any of them, this test has to follow.

I am deliberately not testing antialiasing colours here. The existing high-quality colour test stays as it is. This suite pins down the integer sample counts and the one-entry-per-style rule, which are exactly what the reworked gathering must preserve.